The test support only lets us simulate two posts sharing one program folder inside a single process, by interleaving threads. That cannot show how two real instances behave when one post saves a trainee's results while another post's manager changes the settings. We need tests that run genuinely separate processes against the same folder, step by step, and check their outcomes.

Today the test support file offers `DeuxEnregistrementsALaFois`, which runs two accesses on threads inside one process and coordinates them through the lock hook `plat::setCrochetVerrou`. That exercises in-process locking. It cannot catch behaviour that depends on separate processes holding files open, taking file locks, or keeping their own in-memory copy of the settings. So I am adding a small `Poste` wrapper around `QProcess`. It launches a `b2_poste` helper, looked up next to the test binary through `QCoreApplication::applicationDirPath()`, and passes it the folder followed by the scenario arguments.

The protocol stays line-based. `ligne()` waits for a full line and returns it trimmed, or returns an empty string on timeout. `continuer()` writes a newline so the helper moves on to its next step. `fin()` closes stdin and returns the exit code, or -1 on timeout or crash. `erreurs()` returns stderr so failing asserts can show it. Every wait is capped at one minute. The destructor kills a helper that is still running, so a failed assertion never leaves a child process behind. The helper program and its build target probably still need to be written. The first test should pin down that post A's result save keeps post B's new mode and password.